The typing effect for messages is only checked against a few hand-listed texts, such as the mixed-width case. Nothing pins down what each step shows for awkward text: half-width kana, signs, bytes kept raw from a data file that are no character, a lead byte cut off at the end, characters CP932 cannot hold, line breaks, or an empty message. I want a check that for any such text every step, on screen and in the mirrored copy, shows exactly the whole characters of the bytes typed so far.

Today the typing tests spell out each step by hand. For example, "Aあいｶ1" yields eight shown strings and eight pauses. That covers ordinary wide and half-width characters but none of the odd inputs that come through cp932_to_utf8 from data files. Writing those steps by hand would be tedious and easy to get wrong. So I derive the expected steps from the CP932 bytes themselves: convert the text with utf8_to_cp932, then step i expects cp932_bytes_prefix of the first 2i bytes. Once 2i reaches the byte count, it expects the original text. The list ends with one more entry, the closing repaint, showing the whole text. This matches the existing case, where seven bytes give eight steps.

The texts I pick each probe one edge. One is empty, so only the closing repaint is expected. One has carriage returns before and after Japanese words. Raw bytes come in through cp932_to_utf8, which turns non-characters into something that must round-trip. One text has a lone lead byte after "AB", followed by a real character. Others use symbols and circled or Roman numerals, some of which CP932 may lack. Raw bytes also appear between two wide characters. The final full-text step matters because the prefix cut could drop a trailing cut lead byte, while the last steps must show everything.

Each case checks both shown and mirrored, so the copy stays in step with the screen. The test needs the cp932 header for the conversion helpers. Failures print the text so the offending input is clear.